The login assertions in the fake SQL Server tests are repeated everywhere as a block of five lines. On failure they say little about what the server saw. In some tests the application name is not checked at all. I want one compact comparison per test that checks user, password, database and application name together and shows all of them when it fails.

Today each test asserts that `named.logins().size()` is 1 and then compares the fields of `logins()[0]` one at a time. `PanelCreate` and `APasswordWithABraceLogsIn` skip some fields. If the count is wrong, the ASSERT stops the test before any of the values are shown. A helper on `FakeTdsServer` that returns the single login as a `QStringList` of user, password, database and app name fixes both problems. It reads under the mutex. When there is not exactly one login, it returns a one-element list like "0 logins", so the failure message tells you what went wrong. Then one `EXPECT_EQ` does the whole job and prints both lists on a mismatch.

`server_name` stays outside the list, because only the table-driven test checks it. That test now guards its check on `logins().size() == 1`, since it is no longer behind an ASSERT. The header needs `<QStringList>`. In that file I will also pull the repeated Transaction setup into a `settings` helper.